Decimating a long measurement history into pixel columns is slower than it needs to be. Each column starts far from the previous one in memory, so every column stalls on cache misses for the series records and block summaries it reads first. Redrawing or zooming a chart over a dense history should be faster, and the drawn result must stay exactly the same.

In HistoryStore::decimate I walk the plan's columns in order. Each column reads the per-series records around plan.bounds[c] and then consults the block summaries on the levels above. Over a long history those bounds sit so far apart that the hardware prefetcher cannot follow the stride. Every column then starts with cold misses, spread across kSeriesCount value arrays and several summary levels. The clean fix is a software prefetch issued a few columns ahead. At the top of each column iteration, when c + kPrefetchAhead is still within the columns, I call a new const prefetchAround on that column's starting index. I do this before the empty-column skip, because that later column is independent of whether this one is empty. kPrefetchAhead is 4, declared next to the new method in the header.

prefetchAround returns straight away when i is at or past size_, since that chunk may not exist. Otherwise it finds the chunk from i >> kChunkShift and issues __builtin_prefetch on every series' value array at the in-chunk offset. Then it climbs the kLevels - 1 summary levels. At each level it prefetches, one 64-byte line at a time, the kFanout rows of the group that holds the index, starting from roundDown(b, kFanout). The prefetches are hints only and read nothing, so output cannot change. The existing pixel-identical chart tests already cover that.